The PNG check still passes pictures whose transparency chunk Qt's decoder sets aside with a warning. Examples are a tRNS of the wrong length for the colour type, a grey level or colour beyond the bit depth, a second tRNS, a palette in a grey picture, a transparency in a picture with an alpha channel, and a tRNS placed before the suggested palette of a true-colour picture. Such a picture ends up drawn opaque, or drawn after a warning, and nobody is told. These should be refused the way a damaged picture is. Pictures that use transparency correctly must still load.

Today the checker refuses a tRNS only when it comes after the image data, or when an indexed picture has no palette before it. It does not check the length, the values or duplicates, and it lets a palette through in any colour type. In this fixtures file, the only valid transparency case is one red, green and blue picture with a six-byte tRNS. The only "sound chunks, refused anyway" helper is `AvecDeuxPalettes`. The checker will grow stricter rules in another file. This file has to give that work cases on both sides of each rule.

On the accepting side, I want pictures that a careless tightening would wrongly refuse, added to `PngValables`. The first is true colour with a tRNS placed after a suggested palette, since order matters there. The second is 4-bit grey whose transparent level is exactly 0x0F, the top of the depth. The third is 16-bit grey with 0xFFFF, where no shift check applies. The fourth is indexed colour with a full 256-entry palette and 256 alphas, which is the upper bound on length.

On the refusing side, I need a new list rather than extending the existing damaged-picture list. The tests on that list expect Qt to return a null image. These pictures are different: Qt probably still draws them at 10 by 10, warns, and mostly draws them opaque. The tests therefore need to assert a size and a warning for Qt, and null for the renderer. Each case has one flaw and sound chunks otherwise. For grey, the flaws are an empty tRNS, one byte, six bytes, two tRNS chunks, and a palette. For 4-bit grey, the flaw is level 0x10, one past the depth. For true colour, the flaws are two bytes, eight bytes, a blue of 0x0100 at 8 bits, and a tRNS before the suggested palette. For indexed colour, the flaws are an empty tRNS, three alphas for a two-colour palette, and two tRNS chunks. Grey with alpha and full RGBA each get a tRNS.

One subtle case is worth pinning down. The decoder keeps only the palette colours that the bit depth can name. A 2-bit indexed picture with an eight-colour palette and five alphas must therefore be refused, even though five is less than eight. I build these cases without the signature and the end chunk, then wrap them all at once, which keeps each line readable. A small lambda that wraps bytes as a tRNS block, together with `string_view` literals, keeps the embedded zero bytes intact.

The end-to-end test wants to damage a real installed map by putting a two-byte tRNS right after its header. That is the same operation `AvecDeuxPalettes` performs with two palettes. I am generalising it into a helper that inserts any chunks after the 25 bytes of the header that follow the signature, and keeping `AvecDeuxPalettes` as a one-line use of it, so its callers stay as they are. The map is probably true colour or RGBA, so a two-byte transparency is wrong for it whichever it is.

The tests should pin down three things. `Vérifier` has to refuse every set-aside case both with and without inflating, since these flaws show in the chunks alone. It has to keep accepting the new valid cases. Qt's decoder, run on the set-aside list, has to give a 10 by 10 picture and a warning, while the renderer gives nothing. If any of those Qt expectations fails, my assumption about which transparencies the decoder ignores is wrong, and the checker's rule has to follow the decoder rather than the other way round.